Some lines in the character and appearance code and tests run past the project's line-length limit and read badly. Examples are a table entry in the appearance conversion test and one-line lambdas in the armour drawing. Rewrap them to follow the formatting style. Test behaviour must not change.

In the appearance conversion test, the case "no garment, female: her base body and no dye" puts the case name and the mutating lambda on one long line. That line runs past the width the other cases keep to. The neighbouring entries each fit on two lines, so this one stands out. I want each of its four fields (name, setup lambda, std::nullopt, expected-parts lambda) laid out the way a formatter would wrap them: the name alone, then the setup lambda with std::nullopt, then the expected lambda. The values must stay exactly the same: gender 1, bodyCode 0xFFFF, bodyDye 7, expecting body 1 and bodyCode 1.

The same cleanup touches other places. The mail lambda in drawArmour gets split across lines. The hair colour table setup gets a named count. The Body/Shoes checks in the demo characters test get braces. The unused characterKindName, declared in one file and defined in another, probably goes. I'd confirm nothing still calls it before removing it. Reflowing the table needs no new tests. The existing ConversionTable cases should keep passing unchanged, and that is what shows the change is only formatting.